The layout dialog's test suite has grown more verbose than it needs to be. One helper is used only once. The opening routine returns a value that no caller uses. The OK and Restore behaviours are tested in two separate cases that each set up the store and open the dialog. Several tests also repeat the same intermediate checks that a later assertion already covers. The suite should be tighter and easier to read while still pinning down the same behaviour: filling defaults on OK, Restore swapping Custom and Scheduled For, reordering, range messages, and focus returning to the offending box.

Right now `open()` builds a `frmLayout`, shows it, waits for it to become active and then returns a reference to it. Every test reaches the dialog through the `dialog` member instead, so that return value is never used. I will make `open()` return nothing. The `restoredOrders()` helper in the anonymous namespace copies `DefaultOrders` and swaps items 17 and 18, and only `reorderShiftsAcrossColumns` calls it. It reads more directly to do the swap inline at that one spot, with a short comment saying Restore trades Custom's and Scheduled For's places. The helper can then go.

`okWritesBackWhatWasStoredAndFillsTheRest` and `restoreSwapsCustomAndScheduledFor` each seed the store and open the dialog. I will merge them into one case, `okFillsWhatIsMissingAndRestoreSwapsCustomAndScheduledFor`. It keeps the seeded values and checks what OK writes back and fills in, including the store size of 6 + 20 + 20. Then it reopens the dialog on that same store, clicks Restore and then OK. The separate seed of `FieldOrder3=7;Width0=90` disappears. The final expectation therefore changes to `FieldOrder17=19;FieldOrder4=9;Width2=15`, because the store now starts from what the first OK left behind rather than from a fresh seed. I still need to confirm those values against how `differing` builds its comparison, since this depends on its exact meaning. I am also dropping the `result() == Accepted` check. The store contents after OK already show that OK went through.

Several intermediate assertions are redundant. In the reorder data test, `messages.shown.isEmpty()` adds little next to the exact comparison of `orders()` with the expected list. In the test that moves a number and then clears a box, the checks that the orders equal `DefaultOrders` and that no message was shown come just before a check that the texts are exactly `{"Value cannot be higher 19!"}`. That exact list already proves the earlier steps produced no message. I will drop those checks together with the blank line that separated them.

The width and column test works the same way. It checks each message right after entering its value and then counts two messages at the end. I will replace all of that with one comparison at the end against the ordered list "Value cannot be higher 100%!" followed by "Value must be between A and F!". This is stricter than the count alone. It pins down both texts and their order, and it shows that typing 500 and then leaving the box for the OK button raised nothing further. The `QTRY_COMPARE` focus checks stay after each of the first two entries, because focus returning to the offending box is something only those checks observe.

One edge case is that merging the two cases makes the Restore half depend on the OK half. If the first OK breaks, the Restore assertions never run. I accept that because the first half's checks fail loudly on their own. A second point is that the `dialog` member is reassigned by the second `open()`, which destroys the first dialog. That should be fine, since nothing holds on to it.

In their final form, the tests should still pin down the exact store diff and size after OK, the swap of orders 17 and 18 on Restore, the per-field shift expectations, the exact ordered message texts, and focus returning to the rejected box. Other test files in the project are being trimmed in the same spirit, so I will keep the style consistent here.